When the middleware's standard output refuses writes, for example because the disk is full, the relay should not count as a success. It should exit with status 3 and print the reason on standard error. Without that, a lost relay can look like a good one, so this failure needs a test to hold it in place.

The native relay tests cover pipe failures and starting with standard handles closed. None of them covers a standard output that takes nothing. A write that fails there could be ignored, and the process would then exit 0 as if the relay had worked. The failure I want pinned down is exit status 3 with exactly "middleware: cannot write to standard output: No space left on device\n" on standard error. I will run the middleware through /bin/sh with its output sent to /dev/full. That device refuses every write with ENOSPC, so the message is predictable. Filling a real disk or faking one with a pipe would not give that.

/dev/full is not on every system, so the test checks access(W_OK) first and skips or fails through SKIP_OR_FAIL. Like the other cases, it uses a scratch directory from make_scratch and the build's timeout, and removes the directory after the run. The test also checks timed_out, so that a hang reads as a hang and not as a wrong status. The middleware probably needs to check the result of each write to standard output and of the final flush, and exit 3 when one fails. That part still needs a look.